The host has no single data module for the lookup screens to use. Each place builds its own dtmDBGeral with a driver and database name. The host needs one module that always sits on the database named by the host configuration currently in force, and that moves to a new database when that configuration changes. Without this, lookups can query a stale or wrong database.

Today dtmDBGeral is built with a driver and a name and keeps its own named connection. The destructor closes it and removes it with removeDatabase. Nothing ties a module to hostConfig(), so after setHostConfig points at another database, a module built earlier keeps querying the old one. I will add a function-local static, built from hostConfig() on first use. On every later call it compares driver() and name() with the current config and reconfigures the module when they differ. Callers keep the same reference, so a reference held from earlier follows the switch instead of going stale. I prefer this to destroying and rebuilding the module.

Reconfiguring has to repeat the destructor's close. The QSqlDatabase handle must go out of scope before removeDatabase, which is why it sits in its own block. After that I store the new driver and name and add a fresh connection under the same connection name. Opening stays lazy, so adcGeral opens the new connection on next use.

The test should use two SQLite lookup databases with different branch names and switch hostConfig between them. It should check that shared() returns the same address each time, and that queries see the second database after the switch. After restoring the saved config and calling shared(), the module should report not connected.